The application and its tests treat the instrument as a bare two-value model choice, Korvel or Tassin. Every place that behaves differently per instrument, such as column order, how an arriving point enters the list, or trimming names after a send, asks which model it is. The tests hard-code both models in every loop. I want each instrument family described in one place and the app built from that description, so that a new family needs no edits scattered across branches and tests, and every family-wide test covers it automatically. Behaviour must stay exactly as it is.

Today the app state is constructed from a Model value, and the test harnesses pass one along: AppHarness, FileHarness, TransferHarness and ListHarness all take a Model, and FileHarness and TransferHarness default to Model::Korvel. Tests that should hold for every instrument loop over a literal {Model::Korvel, Model::Tassin}. Those that depend on per-instrument behaviour compare against a model identity. One example is the receive test expecting modified() to equal model == Model::Korvel. Another is the send test only collecting changed rows when the model is Tassin.

That identity check is the real problem. The modified expectation is not about Korvel as such. It follows from the road a Korvel point takes on arrival: it goes through appendRow, which sets the flag and focuses the row, while the Tassin road goes through insertFrameRow, which selects without focus and leaves the flag alone. Encoding that as "is it Korvel" means every new instrument forces someone to go and reread each such comparison. The app code probably has the same pattern wherever it switches on the model, and that needs a look as part of this work.

So I am moving the app over to a family description passed by const reference. There is one object per family, plus a function listing all of them for iteration. The tests change to match. Each harness constructor takes a const InstrumentFamily&, and the two harnesses that default keep defaulting to the Korvel family. Every hand-written pair of models becomes a loop over instrumentFamilies(), dereferencing each pointer into the harness. The receive test then checks family->arrival == ArrivalRoad::AppendRow, which states the reason rather than the name. I could have kept the enum and added trait lookup functions keyed on it. That would leave the literal lists in the tests, and a new family would silently miss coverage, so a registry of descriptions is the better fit.

The send-trimming case still keys on identity, c.family == &kTassinFamily, because only Tassin trims names after sending. That comparison is by address, so each family has to be one object with static storage, never copied. Harnesses must hold or pass references, and the case table stores pointers for that reason. If trimming later becomes a trait of its own, that comparison can follow, but I am leaving it as an identity check for now.

In this file the edit is mechanical. Each single-instrument test constructs from kKorvelFamily or kTassinFamily where it used Model::Korvel or Model::Tassin, and the batch test loops over the registry. The expectations themselves do not move. That covers the column order per build, which is text1, text2, text4, text3, text5 for Korvel against the sequential order for Tassin, along with the 65 and 145 widths. It also covers focus and the modified flag on each arrival road, the untouched template caption, and row limits. Keeping them identical is the point: they are the evidence that the behaviour did not shift. The file, transfer and list-storage tests get the same treatment.

The tests need to pin down that the family description alone determines each difference they already check. Column headers and widths come from the family. Arrival through the Tassin road leaves a fresh harness unmodified, while the Korvel road sets it and focuses row 0. Batched and single appends end in the same state for every registered family, and exports read back under every family. Because the loops run over the registry, any family added later is pulled into these checks without further test edits.